Every sensor camera family in the driver builds and tears itself down with the same hand-written sequence. The constructor logs, applies limit defaults, sets clock, bandwidth, line length and auto-gain max, then loads settings. The destructor logs, closes the camera and stops the threads. Each family also writes its own capture entry point, and some keep their own minimum line length and USB2-host state behind a lock. The copies are drifting apart and each new family adds another one. I want families like the 178 one to share a single startup, shutdown and capture path, with the same behaviour and settings as today.

Right now the Zir178Family constructor passes the row's info and output traits to Base. It logs "CCAMERA::CCAMERA()" under Row.logTag and calls ApplyLimitDefaults. It then sets cmosClock, bandwidthPercent, autoBandwidth, bandwidthUsb3, lineLength and autoGainMax from the row, calls LoadSetting, and finally calls SetWB. The destructor logs under Row.destructorTag, then calls CloseCamera and StopThreads. WorkingFunc builds a static Usb3CaptureRow from Row.traits.capture and Row.hooks and hands it to RunUsb3Capture. MinLineLength and OnUsb2Host each take LockControls and return the private minLineLength_ and usb2Host_. The ModeSensor, Rid174, Rur185 and 136C classes have almost the same code, so the problem is duplication, not a bug in one place.

I plan to pull these pieces into shared helpers that every family uses. One sets up the camera from a designated-initializer block of the six values and also does the log, limit defaults and LoadSetting. One does the log, close and thread stop on teardown. A templated capture function takes the row as its parameter, and a base class template holds the line-length and USB2 state, typed by the line-length width. Zir178 uses uint16_t, because it clamps to 0xFFFF and stores the result in a uint16_t lineLength. ModeSensor uses int32_t. I considered a CRTP mixin or a virtual hook for the constructor values, but a plain struct of named fields keeps each call site readable and needs no changes to any class hierarchy. Rid174 doesn't track line state, so it keeps deriving straight from Base and only uses the start, end and capture helpers. The state base therefore has to stay optional.

Ordering matters. SetWB still runs after the shared setup, so it sees the loaded white balance, same as before. In 136C the clamp on autoExpMaxSec currently runs before LoadSetting. Putting it before the shared call keeps it ahead of LoadSetting, so that order holds. Rid174 forces hardwareBin false after setup, so that still overrides any loaded flag. Rur185 used to call ApplyDefaults with only clock, line length and auto-gain max. It will now pass an explicit bandwidth percent and autoBandwidth true. I need to check that ApplyDefaults was setting those same values, or behaviour changes.

Moving minLineLength_ and usb2Host_ into a dependent base means every use inside Zir178Family needs `this->`. That covers SetBitDepth and SetFPSPerc. The state base also needs an initial minimum line length, which the row will now supply as initialMinLineLength. Before, the member's initial value sat in the class declaration, so that number has to move into the row unchanged. The header has to lose WorkingFunc, MinLineLength, OnUsb2Host and the two members. BeginSensorInit now takes &RunRowCapture<Row>. That only works if the row type carries traits.capture and hooks where the shared template expects them. Rur185 rows have no hooks, so the template has to handle that case.

The edges to watch:
- The static capture row becomes one instantiation per Row, same as before.
- The shared accessors should still take LockControls.
- The destructor must still close the camera before stopping threads.

For tests, I'd construct each family and check that cmosClock, bandwidthPercent, autoBandwidth, bandwidthUsb3, lineLength and autoGainMax match the row before any settings file applies. I'd also check that MinLineLength returns the row's initial value before SetBitDepth runs and the readout value after. OnUsb2Host should track usb3Host after SetBitDepth. In SetFPSPerc, the computed line length should still clamp between the minimum and 0xFFFF. Construction followed by destruction should still log under both tags and shut down cleanly.